I run nerivane headless on a few machines and want to scrape its connection-quality numbers with Prometheus, but today it has no way to serve metrics. I'd like to be able to name an address and port, on the command line or in the settings file, and have the program serve Prometheus metrics there, bound to exactly that address so that a loopback address keeps them on the machine. If the address is malformed or unusable, the program should refuse to start and say why. It should not quietly run without metrics, because a silently missing endpoint is easy to miss.

Today CommandLine::parse knows --console, --json, --exit-after, --log, --version and -h/--help, and anything else is rejected as "unknown argument". The settings list in usage() stops at menuBarTarget. Nothing names a metrics endpoint. I'm adding a --metrics option that takes ADDR:PORT in both the attached form (--metrics=addr) and the separate-argument form, the same way --exit-after does. I'm also adding a metricsListen preference, where an empty value means no endpoint. The option overrides the preference, which is why the CommandLine field is an optional string: I need to tell "not given" apart from a given value.

I want a malformed address to fail at parse time, with the usual usage-error path, and not later at startup. The syntax checking (missing port, non-numeric port, missing host, IPv6 without brackets, port outside 1 to 65535) belongs in a shared MetricsAddress::parse. That way the command line and the setting apply the same rules. Here I only prefix its message with "option --metrics: ". A bare --metrics with nothing after it gets its own message showing an example address. Checks that only binding can answer, such as a port in use or a name that does not resolve, happen when the exporter starts. The app delegate does that before probing starts, prints the error to stderr and exits with status 2. For the preference it adds a "setting metricsListen: " prefix so the user knows where the bad value came from. The usage text says these cases are usage errors too, so the help and the behaviour agree.

Elsewhere, Preferences gains the key, getter, setter and signal. The delegate's destructor resets the exporter before the model, because the exporter watches the model. The usage line and the option help need the new entry, and the settings paragraph needs metricsListen with a note that empty means none.

Tests should pin down both argument forms, including a bracketed IPv6 address and a host name, and the exact text for a missing value. For each bad address, the error should start with "option --metrics: metrics address \"<value>\"" and contain a phrase naming the problem. That ties the command-line wording to the shared parser without copying its full messages.